The regs command needs to handle parameter files that the register tool itself accepts but partly ignores. Three cases matter: NBROFREGISTERS above what 8 bits hold, more register lines than declared, and a sub-register whose parent number does not match. For these the command should read the file exactly as the register tool does, exit with status 0 and print the model. It should also report each ignored point on stderr as a note with the file name and line. Otherwise users cannot trust that the command shows what the tool will actually use.

Today the regs command test calls CTVRRegsCommand::Run with only a path and two streams, and it covers two outcomes: a well-formed model on stdout, or the first error on stderr with a non-zero status. Nothing pins down how the command treats what the parameter file's own rules quietly ignore. The parser probably reports those cases to the user through prompts, as message boxes in the GUI. The sub-register message has that wording, including "mentionned" and a line break before " in the '*.par' file". Since CRegParamFile and CTVRPromptRecorder now take a context, those prompts go through whatever the context supplies. A command-line run needs that sink to become stderr notes rather than dialogs or silence.

So Run gets the context as its first argument, and the test builds a CTVRTestContext for each run. I keep the parser's behaviour as the source of truth and do not add a separate validation pass in the command. A second checker would drift from what the tool really loads, and the point of the command is to show the tool's own reading. Each note carries the file path and the 1-based line of the offending text, then "note: ", then the message verbatim. That includes the message's embedded newline; I leave it as is rather than reflowing text the parser owns.

The fixture exercises all three cases in one file with CR LF line ends. NBROFREGISTERS=257 on line 2 is kept in 8 bits, which makes it 1 register. The second register line, EXTRA on line 6, is then one too many and is dropped. The sub-register on line 9 has a parent that does not match, and it is still kept. The test should pin down several things: status 0, the exact stderr text with the three notes in file order, and a header that says 1 registers and 0 value tables. The CTRL line must read "5 CTRL: read-write, initial 00", and EXTRA must not appear anywhere in stdout. I compare the header as a fixed-length prefix so the rest of the listing stays free to change.

While I am here, the capture boilerplate goes. RunRegs currently hand-rolls open_memstream, fclose and free for two buffers. The terminal printer tests repeat the same pattern, so a shared memory-file helper that hands out a FILE* and returns the text on Close removes that duplication. RunRegs shrinks to a context, two memory files and the call. The includes for cstdio and cstdlib are then unneeded.

The existing cases stay as they are and will be re-checked with the new signature: the bad access error on line 5 with empty stdout, and the missing file with status 2. Every other caller of CTVRRegsCommand::Run, probably the CLI's main entry, still needs a look so that it passes a real context.